An in-place upgrade (handover to a new image) currently forgets the password guards' state. Every address or network that was blocked, or that was close to being blocked, for wrong server or administrator passwords starts clean in the new process. A block should outlive the upgrade, just as mutes, drain state and failure counts should.

Right now GuessThrottle keeps two tables, addresses_ and networks_, under mutex_. Nothing can read them out or put them back, so the handover state has nothing to carry. I'm adding a way to take a snapshot and a way to restore one. For each entry I export the key, whether it is a network, windowStart, failures, blocked and blockStart. I skip entries that have no failures and no block, since they carry nothing. The shared budget, the waiting turns and the attempt counts stay behind on purpose and start afresh. Tick values can pass straight through because the clock is monotonic and survives the exec. On import I set nextAnswer to the current tick, so no one inherits a wait from the old process.

Import respects kMaxAddresses per table and skips records once a table is full, so a bloated state file can't grow the tables without limit. The caller is expected to import into an empty throttle. A test should round-trip a blocked address and a blocked network and check that they are still blocked. It should also check that clean entries are left out and that the size cap holds. The serialization side needs the layout bumped to 2 so older states still read.